The shell's application handle can manage windows but has nothing for system tray icons. Plugins and app code that want to put an icon in the notification area, look one up, or take it away have no way to do it. The headless test double cannot stand in for such code either. It does not let a test act like a user clicking an icon or choosing one of its menu items. It also cannot make a window or tray operation fail on demand, so error paths go untested. We want tray icons on the handle, working both in the headless shell and in the GTK one.

Today the headless app keeps a map of windows guarded by `state_mutex_`. Every window operation goes through `run_on_main` and takes that lock. `build_window` throws `window_exists_text` on a duplicate label. `with_window` looks up a label, throws `no_window_text` when it is missing, and applies a lambda. `destroy` checks existence under the lock and then calls `remove_window` outside it. There is no tray state, and nothing a test can use to make an operation fail.

The interface is gaining `create_tray_icon`, `find_tray_icon`, `remove_tray_icon` and `default_window_icon`, so the headless app has to implement all four. For storage I'll use a `tray_icons_` map keyed by id with `std::less<>`, so a `string_view` can be used for lookup, just as `windows_` does. Creating an icon with an id that is already taken throws the shared `tray_icon_exists_text`. That keeps the wording in line with the GTK shell. `find_tray_icon` returns a copy or none. `remove_tray_icon` moves the spec out and erases it, or returns none without touching anything. `default_window_icon` can simply return `setup_.context.default_icon_png` by reference, because setup never changes after the app is built. Each call except `default_window_icon` runs on the first thread under the lock, the same as the window calls.

For simulated user actions I'm adding `fire_tray_menu_event` and `fire_tray_icon_event`. They can be called from any thread. They post to the main queue and return at once. Once on the main thread, the handler looks the icon up with `find_tray_icon` and calls `on_menu_event` or `on_icon_event` on the copy, passing `*this`. The icon has to be looked up again inside the posted task, not captured when the event is fired, because it may have been removed in between. In that case nothing happens, which matches what the header promises. Calling the handler on a copy, outside the lock, matters. The handler will likely call back into the handle, for example to remove its own icon or to show a window, and that would deadlock on `state_mutex_` if the lock were still held.

Fault injection: `set_fault(operation, error)` stores a message under the operation's AppHandle name, and passing none clears it. A private `check_fault` runs under the lock and throws `Error` with the stored text when a fault is set for that operation. I'd rather thread the operation name through `with_window` as a new first parameter than wrap every call site. That way show, hide, minimize, unminimize, focus, set_inner_size and center each pass their own name and the check sits in one place. `build_window`, `destroy`, `create_tray_icon` and `remove_tray_icon` call `check_fault` themselves. `close` forwards to `destroy`, so it will report "destroy". The fault check comes before the existence check, so the injected error always wins. Lookups (`window_exists`, `find_tray_icon`) never check for faults. `fire_*` relies on `find_tray_icon`, and an injected fault must not silently stop events from being delivered. `set_fault` takes the lock directly and does not go through `run_on_main`, so a test thread can arm a fault without waiting on the loop.

Beyond this file: the headless header needs the new members and declarations. `app_handle` needs the virtuals, the `tray_icon.hpp` include, and `tray_icon_exists_text`. The GTK app needs real implementations using `GtkStatusIcon`, and the test helpers need `native_status_icon` and `native_tray_menu` to reach them. A `tray_icons()` snapshot accessor, taken under the lock, lets tests inspect state.

Tests should pin down the following. A duplicate id throws with the exact text. Removing an unknown id returns none and leaves the map alone. Firing an event for a missing icon does nothing. Firing an event for a removed icon does nothing. A handler that removes its own icon does not deadlock. Each named fault makes its operation throw the given message, and clearing the fault restores normal behaviour. Lookups keep working while a fault is set.